The loudness range result is recomputed from the whole histogram every time it is asked for, and it is asked for on every packet, even when nothing has changed since the last request. That repeated work is wasted on the audio path. Repeat requests should be cheap. The result must still be correct after new values are added, after a clear, or after a gain change.

Today `compute(float gainDb)` is a const method that walks all `binCount` bins of `counts` and `energies` on every call. It applies the absolute gate at -70 - gainDb and the relative gate 20 LU below the mean, then finds the 10th and 95th percentiles through `rangePercentile`. Because callers ask every packet, this full scan runs far more often than the data changes. I will move the scan into a private const `computeFromBins`. `compute` becomes non-const and keeps the last `Range` along with the gain it was computed for. It returns that stored range unless the stored result is marked invalid or the gain differs.

Dropping const on `compute` means any caller holding a const reference will stop compiling, so those call sites need a look. Invalidation has to happen everywhere the bins change: `clear()` and `add()` both must reset the flag. In `add()` the reset belongs after the early return, so a rejected value does not discard the stored result. The gain comparison is exact float equality. That is fine, because any change to the gain, however small, just triggers a recompute. A test should show that repeated calls give the same range, that adding a value or clearing changes the result, and that a new gain produces the freshly gated range.